The atom-database tests and the code around them, including the part-of-speech map tests, the free-feature database and the derivation-rule code, do not follow the project's formatting style. Short loop and `if` bodies sit on their own lines, and some tables and calls are wrapped at a narrower width than the rest of the code uses. The files should be reformatted to the project-wide style so that later diffs show only real edits. Behaviour must not change.

In this test file, the `kSmallTable` initializer is split over two lines. The linear-search `while` in `ExpectIndexMatchesLinearSearch` puts `++first` on its own line, and the 256-entry loop in `RefusesANameWhoseAtomWouldNotFit` does the same with its `ASSERT_EQ`. The formatter setup the project now applies allows short single-statement bodies on the same line as the `for`/`while`/`if`, and it uses a wider column limit. Under those rules each of these fits on one line, so they collapse. The same pass touches the atom database header, the free-feature database, the derivation-rule code and the POS map tests. There, single-line guards are joined, a long `bool const placeholder` expression is broken after `=`, and the `cases` table is reflowed into aligned rows.

I am running the formatter rather than editing by hand so that the result matches whatever the tool produces and stays stable on later runs. Hand fixes would drift. Nothing semantic moves. The table still ends in `"", nullptr`, and every condition, bound and assertion keeps the same text. Comment alignment in the POS test shifts, but the comment wording stays the same. No new test is needed. The existing suite, such as `AnswersTheCodeOfTheFirstEqualName` and the length-error check, should still pass unchanged, and that pass confirms the reformat is behaviour-neutral.